In the header that declares RecordRules and scanRecord, two spots break the file's comment layout. The trailing comments on the csv and map fields are not aligned the way the rest of the file aligns them. One line of the scanRecord doc comment runs past the width the rest of the comment keeps to. Tidy both so the file reads consistently and passes the formatter cleanly. Behaviour must not change.

In RecordRules, the trailing comments on csv and map start one column further right than the formatter's alignment would put them. The doc comment above scanRecord wraps most of its lines at a steady width. One line, the one about a list whose reading failed (dropUnfinished), runs on well past that width, and the next line is left short. It probably got that way when the parenthetical about dropUnfinished was added by hand.

The only change is whitespace and comment wrapping. I pull the two field comments back by one column so they line up the way a formatter would place them. I rewrap that sentence so the line breaks after "failed" and "(dropUnfinished) drops a last line without a line feed" moves to the next line, keeping its wording exactly. Declarations, types, field order and the scanRecord signature stay untouched, so no callers need edits. No behaviour test applies. The check is that the formatter reports nothing for this file and the build is unchanged.